Key-down messages from the window report which key was pressed but not whether Shift, Control or Alt was held with it. Callers need that state to tell combinations such as Ctrl+R from a plain R. Each key-down should carry the modifiers held at the time it happened.

Today dispatch_messages turns SDL_KEYDOWN into a cWindowMessage of kind key_down. It fills in only the key, through virtual_key_of on keysym.sym. The message has nowhere to put modifiers, so SDL's keysym.mod is thrown away. I'll give the message a modifiers field with bit constants for Shift, Control and Alt. A small helper, modifiers_of, maps SDL's mod word onto those bits. That keeps SDL's KMOD values out of code that reads the message.

KMOD_SHIFT, KMOD_CTRL and KMOD_ALT each cover both the left and right keys, so either side sets the bit. GUI, Caps Lock and Num Lock are deliberately left out. Character messages keep modifiers at 0, since SDL_TEXTINPUT has no mod field. A test should check that Ctrl+Shift+A gives key 65 with Shift|Control, and that a right-side Alt alone sets only the Alt bit.